Several API server source files each keep their own copies of the small response helpers for plain text, JSON and CSV answers, along with the content-type strings and the /api/v1 prefix. The copies can drift apart. One shared definition should serve every file so that answers stay consistent.

In this file, an anonymous namespace holds its own Prefix, HtmlType and CsvType constants and thin wrappers. These are plain, which forwards to HttpResponse::plain, plus json and csv, which build an HttpResponse with the fixed content type. The other server file repeats much of this: plain, html with a default Ok status, JsonType, CsvType and HtmlType. Each file grew its own helpers, and the content-type literals now sit in several places.

I am moving them into a shared ApiAnswers header and pulling it in with a using-directive. Call sites such as notYet's call to plain keep compiling unchanged. Helpers specific to one file stay where they are: notYet here, and body in the other file, which still picks CsvType or JsonType. Prefix leaves this file but stays in the other one. I need to check that this file does not use Prefix, or that the shared header provides it, so there is no clash or missing name. A test should pin down that the JSON, CSV and HTML answers still carry the same Content-Type values as before.